The planner's UI classes, TMyEdit among them, live in the global namespace and are included by bare filenames. Meanwhile AgendaPage, NotesPage and TfrmTimeTrack already sit in dayloom. The UI layer should live wholly in dayloom, with includes by full project path, so that names stay consistent and cannot collide.

TMyEdit.cpp includes its own header and its neighbours (DayPageHost, ItemEdit, PlannerIcons, TfrmAdd) by bare names. It already reaches the core headers through planner/core paths. Its code sits at global scope, apart from a file-local anonymous namespace. The header forward-declares DayPageHost and ItemEdit globally. Once those classes move into dayloom, global forward declarations would name different, undefined types. So this file has to move in step with its siblings. Half-moving it would break the build.

I'll switch the local includes to planner/ui/ paths and wrap everything after the includes in namespace dayloom. The anonymous namespace then nests inside it. The file probably relies on unqualified names from foundation and platform, as AgendaPage and NotesPage do, so I'll add using-directives for both rather than qualify each call. The headers need their forward declarations moved inside dayloom. TForm1's fragmented namespace blocks should collapse into one. A full build of the UI target is the real test. It should catch any type that is still global, or any unqualified call that no longer resolves.